Several places open a pod stored as a file item inside another pod, each with its own copy of the same steps: the shell, the demo and BBS installers, the cart export tool and the tests. Loading a nested pod should behave the same everywhere, including when it is read more than once.

The shell has item_pod, the installer has resource_pod, and the datapod tests have inner_pod. Each fetches the TARQ_ITEM_FILE at an index, returns null if it is missing, sets f->pos to 0 and calls tarq_load_pod_file("", f). The boot fixture does the same steps inline and does not check for null. The export tool goes through its own pod_file_item, and I still need to check whether that rewinds the file before loading. Items 1 and 2 are read in more than one place, so skipping the rewind would make a second read start at the wrong offset. I'll add one engine call, tarq_load_pod_item(pod, index), and use it at every site. I'll keep pod_file_item for the boot cart, which is loaded by a different routine.

resource_pod treated a null shell.resources as a missing item, and the installers now pass shell.resources straight through. So the shared call has to return null when given a null pod, unless cpod_get_item already handles that; this needs a check. The boot fixture then no longer needs engine/file.h. Tests should cover these cases: loading the same item twice gives equal pods, an out-of-range index returns null, and a null pod returns null.